After someone prints only some pages, for example pages 1 to 2 chosen in the print dialog, the printer keeps that choice, and the next print preview shows only those pages. The preview should always show the whole text. The page choice should still be kept afterwards, so the print dialog offers it again. Printing also has to keep working now that the document no longer knows the view that shows it.

Preview opens a QPrintPreviewDialog on the member printer_, and that dialog follows the printer's printRange, fromPage and toPage. A PageRange left over from an earlier print therefore cuts the preview down to those pages. Render also reaches the text through document_->View(), and the document's accessor for its view is going away. CFolioDoc now owns a QTextDocument and knows none of its views. So EditorPrinting should take the const CFolioView* it prints from, and read the title through view_->GetDocument()->Title().

I could clear the range after each print, but then the print dialog forgets what the user chose. I could preview on a separate printer, but the preview would lose the setup chosen in print setup, and QPrinter cannot be copied anyway. Instead I'll add a small scoped guard in an anonymous namespace. It saves the range and the from and to pages, sets AllPages and setFromTo(0, 0) for the length of Preview, and puts the saved values back in its destructor. That way they come back however Preview leaves, including an early return. The header comment on Preview should say it always shows the whole text. Whoever constructs EditorPrinting, probably the main frame, still needs a look so that it passes the view.

The test fills the editor with enough lines for more than two pages and measures the preview's page count. It then sets PageRange 1 to 2 on Printer(), runs the preview again and checks that the count is unchanged. Last, it checks that printRange, fromPage and toPage are still PageRange, 1 and 2.